Reading or changing any plug currently walks every connection in the whole graph to find the few that touch that node. This also happens when connecting, when propagating a change downstream, and when deleting a node. On big scenes, and above all while a scene file is loading and making thousands of connections and reads, the cost grows roughly with the square of the scene size. Plug reads, dirty propagation, connect and node deletion should cost in proportion to the node's own connections, not the whole scene's. Behaviour must stay exactly the same.

Today `Graph` keeps one flat `connections_` vector, and every consumer filters it linearly. `pullConnections` runs on every evaluation and checks each entry for a destination on this node with a related plug. `changedFrom` scans for sources on the node whose attribute is related. `connect` scans for an existing connection into the same destination so it can reject or replace it. `deleteNode` walks the vector backwards, breaking anything that touches the object. Every one of these is linear in the scene's total connection count, so loading a file that connects and reads heavily becomes quadratic.

I want a per-node index: for each node, the connections into it and the connections out of it, kept in two maps keyed by `const Node*`, with accessors that return an empty static vector for unknown nodes. The entries have to be copies of `Connection`. Indices into `connections_` shift whenever `breakConnection` erases, and pointers into it move when the vector grows, so neither can be stored. Node granularity is enough, because the `relatedPlugs` and `isRelatedTo` filters still run over the short per-node list. `connections_` stays the primary store, since `breakConnection` still takes an index into it.

Both lists must stay in step with `connections_`. `connect` appends to both after pushing the new connection. `breakConnection` removes the entry that matches on source and destination from the destination node's list and from the source node's list. The source node may be null, judging by the later `srcNode &&` check, and a null key is harmless in an unordered map. Using `operator[]` there can create empty entries, so `deleteNode` erases both of the node's keys at the end. That also keeps a later node allocated at the same address from inheriting stale lists. In `deleteNode` I can skip the backward scan entirely when the node has no connections. When it has some, I keep the existing scan, because one disconnect can remove other connections and the bounds check already handles that.

Mutation during iteration is the main hazard. Evaluating a source in `pullConnections` can connect or disconnect, and so can a recursive `changedFrom` through callbacks. Both therefore iterate over a local copy of the list, not a reference into the map. `connect` iterates the live list by reference. When it has to replace an existing connection, it first copies the entry, finds its index in `connections_` by source and destination, breaks it, and then leaves the loop at once, because the reference is dangling after the erase.

`pullConnections` no longer checks `nodePtr() != node`, since the index guarantees the destination's node. That holds only if `dstNode` and `srcNode` in `connect` are the endpoint nodes of the stored destination and source, which they probably are, but it is worth a look. The header needs the two maps and the accessor declarations, with a comment saying these are copies maintained by `connect` and `breakConnection`.

Tests should pin down several cases. A connected chain still evaluates and still propagates changes downstream. Connecting over an existing destination replaces the old connection and leaves no trace of it in either node's list. Connecting the same pair twice behaves as before. Disconnecting removes the entry from both ends. Deleting a node that has incoming and outgoing connections breaks all of them and leaves no stale entry. A connect or disconnect triggered during evaluation does not corrupt the iteration.